EPUB books whose package document is large, for example because of a very long description, lose their metadata: creators and title come back empty. Text extraction has the same problem, because the chapter list comes from that same package document. Large packages are legitimate, and other document formats already handle large metadata parts. EPUB should report authors and title, and extract its chapters, no matter where the bulky content sits in the package.

Right now `metadata` calls `packageDocument`, which reads the whole package member into a QByteArray capped at `kMaxMetadataPartBytes`. It then runs `elementTexts` over that buffer for the Dublin Core creator and title. When the package is over the cap, the read probably fails and returns nothing, so both fields are lost even though they are tiny. Text extraction reads the package with the same cap before `readingOrder`, so a long package yields no chapters. The tests for other formats with a two-mebibyte part suggest they already go through `readMetadataFields`, which streams the member and picks out named elements. I'd rather reuse that than raise the cap. I also want to check that it returns one list per requested field, in request order, since I index the results as creator first and title second.

With that in place, `packageDocument` has no callers and can go. An empty `packagePath` should still give empty metadata. `readingOrder` needs the whole package in memory, so for extraction I'll read it with `kMaxStreamedMetadataBytes` instead. Tests should put a two-mebibyte description both before and after the title and creator, and expect both authors either way. They should also check that an EPUB whose package is over a mebibyte still extracts its chapters in order.